The pack crash test still includes the pack_pass.h header, although the run-level entry points it relies on now belong to the run header. Its local booleans also use snake_case where the project uses camelCase. The test should follow the current header layout and naming style.

The crash test calls FinishInterruptedPack and the swap helpers. It reaches the run-level API through packer/pack_pass.h together with pack_swap.h. The layering has been split into a run (pack_run.h) and a pass (pack_pass.h), as the screen interface comment now says. So the test should include the run header, which is probably what declares the run-level entry points it uses. I am making the same include swap in the other packer tests that include pack_pass.h. I am keeping pack_swap.h, since the swap file checks still need it.

While editing I am renaming old_log and new_log to oldLog and newLog, the camelCase the project uses. This matches the syncEnvironment rename elsewhere. The assertion logic is unchanged: the table and memo must both match the old pair or both match the new pair, and the swap and temporary DBF files must be gone. I still need to check that nothing else in the test file depends only on pack_pass.h. The existing test will show whether it still compiles and passes.